The mesh type no longer stores its polygons as a vector of per-polygon objects. Polygon points, surfaces and selection now live in separate per-mesh storage. This fuzz harness for the mesh readers still compares meshes and checks read results by walking `mesh.polys` and each poly's `points` and `surface`. Those members are gone, so the harness no longer builds. It needs to compile against the new layout and keep checking exactly the same things as before. That matters because the readers' invariants must stay covered by fuzzing.

At the moment the harness reads a mesh through `MeshReadBytes` and then checks it. On failure it expects no points and no polygons, and an error message that starts with the name. On success it expects every point to be finite. Every polygon must have at least 3 points and a non-empty surface, and exactly 3 points when triangles are requested. Every index must be in range, and a triangle's three corners must differ. `SameMesh` compares the point lists, the polygon count and each polygon's point list. All of this goes through `mesh.polys`, which the mesh no longer has.

I'll move everything to the accessor functions the rest of the project is adopting: `MeshPolyCount`, `MeshPolyPoints` and `MeshPolySurface`. The other fuzzers and tests already go this way. I could rebuild temporary per-polygon objects, but that would copy data and hide any mismatch between the harness and the real layout. Instead, each loop indexes polygons by position and takes a `MeshPointSpan` for the points. The span supports `size()`, indexing, range-for and `!=`, so the checks read almost the same as before.

None of the checks change in meaning. `SameMesh` still compares only point lists, not surfaces, unlike the OBJ harness's version. I'll keep that as it is instead of widening it quietly. One thing still to confirm is that the span's `!=` compares the contents element by element, not the underlying storage positions. Otherwise two meshes built separately would never compare equal. The fuzzer itself is the test. It should still build, and on a seed corpus it should still pass the equality round-trip and the triangle checks.